When `Windows1252::toStorage` gets a negative value, it writes nothing, but it still requires room for the longest reference (11 bytes). A caller with a smaller but otherwise adequate buffer gets a range error for output that is never produced. A negative value should be checked against the room of a one-digit reference. The largest values should keep the longest room, and neither kind should write anything.

Right now `writeReference` casts the code point to `std::uint32_t` before counting hex digits. A negative value therefore counts as eight digits. `needed` becomes 12 and is clamped to `kMaxReferenceLength`, which the existing tests show as 11. `checkPointerRange` then demands 11 bytes, and the function returns `out` because `needed` exceeds `length`. So for -1 or INT32_MIN the room check is driven by the unsigned reinterpretation rather than by anything meaningful. I'll move the room calculation into its own helper. It treats a negative value as a single digit, giving 3 + 1 + 1 = 5 bytes. For non-negative values it keeps the current count, capped at the maximum. `needed` stays based on the unsigned digit count, so negatives still exceed the room and nothing is written. I could drop the check entirely for unwritable values, but that would change how 0x10000000 behaves. Keeping a consistent, checked room is smaller and more predictable. `std::min` needs `<algorithm>`, and the comment on `writeReference` should be updated to match.

The test should cover 0x10000000 with room 11, and -1 and INT32_MIN with room 5. For each case it should check three things. The call returns `out.data()` when given exactly that room. The buffer stays zeroed. With one byte less, the range error message reports the required and available counts.